Every automation call (pressing buttons, typing, choosing menu entries, toggling tree rows, confirming dialogs) reports success as an empty string and failure as a non-empty string. Dump and the internal widget and row lookups also fill caller-supplied out-parameters. Callers and tests therefore compare strings against "" and declare buffers before each call. The wanted outcome is for these calls to return the same kind of success-or-failure result as the rest of the host, with Dump returning its text directly. The failure messages should stay word for word the same, so tests and scripts that read them keep working.

Today `Automation::Error` is an alias for `std::string`, and an empty value means the act was done. Each public act builds its message inline and returns it. `FindWidget` and `FindRow` write an `IControlView*&` out-parameter and return an `Error`. `Dump` clears and fills a `std::string&`. Callers chain these with `if (Error error = ...; !error.empty()) return error;`. Nothing in the type stops a caller from ignoring an error. An empty message and a real failure also look alike unless the caller remembers the convention. The host already hands out a result type, since `Host::Create(...)` returns one, though the tests still construct the host with `std::make_unique<layra::Host>`. I want the automation surface to use that same `Result` from `layra/host/Result.h`, so there is one convention.

The plan is to give every act a `Result<void>` return type and wrap each message in `Failure{...}`. The text stays identical, because tests assert on strings such as "the menu entry \"Show dialog\" is disabled". `FindWidget` and `FindRow` become `Result<IControlView*>`, and `Dump` becomes `Result<std::string>`. I could keep the out-parameters and only change the error type, but that keeps the awkward pre-declared `nullptr` and the assignment inside the palette loop's condition. Returning the value makes the lookups read straight through.

A few spots need care in the translation. The ternaries that returned `Error()` or a message (`FindWidget`'s dialog branch, `ShowPalette`, `FindRow`, `ExpandRow`) become plain if-failure-else-success. Otherwise the two arms of the conditional would have different types. When a `Result<IControlView*>` fails inside a `Result<void>` act, I re-wrap it as `Failure{found.error()}`, because the types differ. A `Result<void>` from `Usable` or `Press` can be returned as is. `SetChecked` still returns `Press(widget)`, `Cancel` still returns `Press` on the cancel button, and `Confirm` still forwards a failed press before checking whether the dialog stayed open. In `FindRow`, the pointer returned is still held by the tree view rather than by the local `InterfacePtr`, as before. In `Dump`, the text now lives in a local that is built and returned, so nothing stale can be left in a caller's buffer on failure.

`PerformAction` currently queries `IActionManager` from the application itself and produces "no plug-in performs the action" with the hex ID. I will route it through `Host::Current()->PerformAction(action)` instead, returning that result directly. It should still fail with "no application to perform actions" when there is no application or no current host. That lets me drop the `IActionManager` include. The wording of the host's failure for an unhandled action needs a look, since it now comes from there.

The header has to change together with this file. The `Error` alias goes, and the private finder signatures change. A short class comment should say each act either succeeds or fails with a reason. Every caller needs updating, at least the widget and page-panel tests. Their assertions become `.error()` compared to "", which assumes `error()` yields an empty string on success; I should confirm `Result` behaves that way. Their `Dump` helpers should use `value_or("")`. Any other callers of `Automation` elsewhere in the project probably need the same treatment and still need a search.

The tests should pin down three things. Successful acts report an empty error. The existing failure messages come through unchanged, including the disabled main-menu entry. `Dump` returns the expected palette and dialog text as its value. A failing `Dump`, for example of an unknown palette, should carry "no palette" plus the quoted name and no text.